The descriptor-owning wrapper closes quietly, so the code that opens files, serial ports and pseudo-terminals still closes descriptors by hand on every error path. That hand-closing exists only to keep errno intact and to catch close failures. Each of those callers needs to be able to rely on the wrapper instead.

Today UniqueFd::Reset calls ::close and ignores the result, and errno is whatever close leaves behind. That is why the error paths in the serial port, pseudo-terminal, regular-file and file-replacement code manage raw ints. The regular-file code saves errno, closes, restores errno and returns, and where a failed close matters, as after fsync or fdatasync, the callers check ::close themselves. If errno were clobbered, a caller that sets EINVAL or EMLINK and returns early would lose it. So Reset has to save and restore errno around the close. Callers that need the result get a separate Close() that releases the descriptor and returns whether ::close succeeded, leaving errno set.

Keeping the destructor silent but errno-preserving is better than making every close report: destructors cannot report anyway. With that in place, the callers can hold a UniqueFd and drop their manual closes. Moving a descriptor in with std::move probably goes through Reset as well and so keeps errno, but the move assignment still needs a look. Close() on an empty holder returns true. Tests should cover three cases: errno surviving destruction of a valid fd, Close() reporting EBADF on an fd already closed elsewhere, and Close() on -1 returning true.